The rules-kind benchmarks measure only one of the shipped kinds, "card-mail-line", on generated notification mails. The block-shaped mail kind, "card-mail", which reads "■label: value" lines grouped per usage, has no figure at all, so a slowdown in it would go unnoticed. The existing benchmark also reports only time and bytes. If its pattern stopped matching, it would look fast while doing nothing useful. I want the block kind benchmarked at sizes comparable to the line kind. Each conversion benchmark should also show how many rows it produced, so that a broken pattern is visible next to the timing.

Right now convertMailLines loads the shipped "card-mail-line" kind and builds text with mailLines. Each iteration builds a LineModel from the pasted text, converts it, and passes the optional OutputList to DoNotOptimize. The benchmark then sets bytes processed as iterations times text size times two. Nothing records whether the conversion returned rows. If a rules edit broke the pattern, convert would fall through quickly and the figure would improve, which reads as a win. Checking this with an assertion inside the loop would add cost to the measured body. So I'll capture the row count in the loop and publish it as a "rows" counter after the loop. A missing result counts as zero, and the counter sits beside the timing where a reader will see it.

The second gap is that the block kind "card-mail" has no benchmark. I'll add a mailBlocks generator that starts with the "カードご利用のお知らせ" header and then emits one block per entry. Each block has ■利用日 and ■利用先 lines, which are varied by entry index. The optional ■利用者 and ■支払方法 lines are included whenever i % 3 != 0. The comment says the kind skips empty lines inside a block, so for i % 5 == 0 I'll put an empty line inside the block before ■利用金額. Then come ■利用金額, ■支払月 and a blank line that ends the block. This exercises the optional-line and skipped-blank paths, not just the happy path. I still need to confirm against the shipped rules that these label spellings and the full-width ■ match what "card-mail" expects. If they don't, the rows counter will show zero, which is exactly the signal I want.

convertMailBlocks will mirror convertMailLines: the same loop, the same byte accounting and the same rows counter. That keeps the figures comparable. It is registered with Args 10000 and 100000 in milliseconds, like the line benchmark, so a reader can check that time grows with text size. I could factor the shared loop into a helper taking a kind name and a generator. With only two benchmarks, though, keeping the duplicated body next to each generator reads more plainly.

The opening comment changes from "a shipped kind" to "the shipped kinds". A useful check is the expected row count. With the blank line inside some blocks skipped, the block benchmark should report one row per entry, 10000 and 100000. The line benchmark should report whatever mailLines implies for its entry count.